Every command word in an MML source currently goes through a lookup that builds a fresh upper-cased string, and every command handler then takes that word as a string reference. This means at least one heap string per command on the compiler's busiest path, even though most words are a single letter. The lookup should stop allocating for ordinary words, and handlers should accept a read-only view of the word. The compiled output, the log lines and the source map must stay exactly as they are.

Today `TCompiler` resolves each word with `LookupWord`, a const method that returns a `std::string`. That is the table's name for the word: upper-cased, and for a percussion letter a "*" followed by the letter. The dispatcher then hands that string to a handler through `THandlerMethod`, which takes `const std::string&`. `LogLine` takes the word the same way. So every note, rest, octave or length command pays for building a string, and a one-letter command is the common case. Most handlers ignore the word entirely: `DoProgram`, `DoTempo`, `DoTrack` and the others leave the parameter unnamed. A few only compare it with literals (`DoToggle`, `DoTextEvent`, `DoPercussionMode`) or index into it (`DoPercussionNote` reads `word[1]`).

My plan is to replace `LookupWord` with `CommandKey(std::string_view)`, which returns a `std::string_view`. A one-letter key can point into static storage, such as a fixed table of the upper-case letters, so it never allocates. A "*X" percussion key is probably served the same way. A longer key, like a %-directive, gets upper-cased into a new member, `key_`, and the view points into that buffer. Because `key_` is reused, its capacity stays and the longer words stop allocating after the first few. The cost is that `CommandKey` can no longer be const. I prefer this to keeping `LookupWord` and adding a small-string fast path beside it, because two lookups would drift apart. Plain `const char*` keys would give up the length and the `==` comparisons the handlers already use.

The lifetime is the edge case I need to watch. A longer key is valid only until the next call to `CommandKey`, and the header comment has to say so. Any handler that dispatches further commands while still holding `word` could see its view overwritten. Loops, macros (`DoMacro`, `DoLoopOpen`) and parallel notation need a look to confirm that none of them re-enters dispatch and then reads `word` again. If one does, it has to copy first. The dispatcher must also not hold the view across a nested dispatch. `DoPercussionNote` relies on the key being at least two characters with the letter at index 1. The static storage for "*" keys has to keep that layout.

What else has to change: every `Do…` handler, declared in this class and defined across the note, parameter, at, directive, event, flow, LFO/envelope and preset files, moves from `const std::string&` to `std::string_view`. The member-pointer type has to match, or the registration tables will not compile. `LogLine` also takes a view. The table the dispatcher searches is probably keyed by `std::string`. Looking it up with a view needs a heterogeneous comparator or hash, or else a temporary string, which would undo the saving. I need to check how the table is declared and adjust it. The `std::string_view` include must be present in the header.

Literal comparisons such as `word == "%OCTREV"` keep working unchanged with a view. Handlers that forward `word` into string APIs, for example when building a log message, need an explicit conversion. The compiler will point each of those out.

A test should pin down that output is byte-for-byte unchanged. That means compiling sources that mix lowercase single-letter commands, percussion letters (with and without %PARC), long %-directives such as %OCTREV and %TEXT, and macros and loops around them. It should compare the SMF, the log lines and the source-map spans. A case where a long directive follows another long directive inside a macro body would catch a stale view in `key_`.